In the headless simulation, a tray popup menu is recorded in the transcript and then treated as closed at once with no choice. A test therefore cannot pick an item from the tray menu and watch the command reach the owning window. It also cannot check what keeps running while a menu is open on a real desktop. The wanted option is that a harness can keep the menu open and then choose an item or dismiss it. While the menu is open, timers and messages keep running underneath it. A chosen item arrives at the owner afterwards, as a posted command.

Today both TrackPopupMenu and TrackPopupMenuAt discard the owner, call RecordMenu, and return. RecordMenu only writes the "menu ..." transcript line from the stored items, so nothing can ever be chosen. On Windows, TrackPopupMenu runs its own modal loop: timers and messages still go through, but the app's own event waits, being watched events serviced by its dialog loop, do not. The chosen command then reaches the owner as a message after the call returns. The simulation should behave the same way so tests can catch reentrancy bugs.

I keep the immediate close as the default so existing transcripts stay the same, and add a manual mode behind a setter. When manual mode is on and no menu is already open, RecordMenu marks the menu open and copies its items. It then runs HeadlessWindows::RunSystemLoop until the menu is closed, and afterwards posts the chosen command to the owner with PostCommand. Using the system loop instead of RunModal's own loop matters: DeliverWatched returns before delivering any watched event unless the innermost loop is an own loop. That matches the real menu loop. Posting the command instead of calling OnCommand directly keeps it ordered after the menu has closed. So the tray now needs a HeadlessWindows reference, and its constructor and whoever builds it must change. The harness also needs pass-through members.

For edge cases, ChooseMenuItem rejects command 0 and any id not in the open items, and returns false when no menu is open. CloseMenu just clears the open state, so nothing is posted. A nested track while a menu is open only records the menu. Tests should check three things: a timer fires during an open menu while a watched event does not; a chosen item reaches OnCommand only after the track call returns; and closing the menu posts nothing.